The copy walk reaches every entry by building a full path string and opening it again from the top. A folder swapped for a link between listing and entering can send the walk, and its writes, somewhere else. The destination is recognised inside the source only by one canonical spelling of its path. A full or read-only destination produces a failure per file instead of stopping. FIFOs, sockets and devices are all just failures. Folders the walk creates keep default modes and times, and a file that changes while it is copied goes unreported. The walk should handle all of these correctly.

Today Run lists the source by path, computes m_strSkip from platform::CanonicalPath of source and destination, and WalkEntries passes string paths down. VisitFolder calls platform::ListFolder on the joined path. MakeFolder calls CreateFolder and, on file_exists, checks IsLink and IsDirectory, each of which resolves the path again. The workers get CopyJob with source and target strings and call CopyFileToNew or CopyFile. So every step looks the name up again from the root. Between the listing, the IsLink check and the eventual write, any component can change. The skip test is a plain string compare against a single constructed spelling, so another route to the destination would be walked into.

The cause is that the walk has no stable handle on where it is. I want each level to hold its source folder, and in copy mode its target, open. Children are opened by name through that handle without following links. Then a link put in a folder's place fails the open instead of redirecting, and paths stay only for the result lists. Adding more IsLink checks would only narrow the window. For the destination, I compare folder identities: the destination's is recorded at Run, and every opened child is checked against the skipped list. In exclude mode a folder left out by name is not opened, only its identity looked up through ChildIdentity, so the destination is not reported as excluded.

The queued copies must outlive the level that queued them, so the folders are shared, and a CopyJob carries from, into and the entry name. That raises a new limit: open descriptors. I track live folders and, past a budget of max(64, OpenDescriptorLimit()/2), wait for the workers to go idle before opening another. That requires the workers to count busy takes and signal idle. The root Level has to be released before Settle, so every folder closes and the folders the walk made are stamped with the source's mode and times by the time Run returns. Only folders the walk made get stamped, not ones already there.

Stop alone is no longer the only halt. A storage failure on the destination, whether making a folder, opening the root or copying a file, must end the walk the way Stop does. Run then returns a destination-failed code with the first error in the result. A non-storage error on one folder still just fails that folder. The workers therefore take a shared halt object instead of Progress, and a mishap becomes a kind: Failed, Dropped or Changed. A changed file stays included and is also noted as changed. NoteChanged indexes includedFiles by sequence, so it has to run before TakeOutOfIncluded compacts the list, and the Changed entries must be removed from the mishaps before that pass.

Entries of kind Other need sorting: a FIFO is queued and recreated, while sockets and devices go to a skipped list. Include mode's ContainsMatch now has to work on an already-listed entry vector rather than a path, which probably means a filter change. The platform open-folder layer, CopyEntry with its side and changed reporting, IsStorageFailure and the new WalkResult fields all need to exist or be checked.

Tests should pin down several cases. A folder replaced by a link after listing ends up in the failed list. The destination inside the source is skipped when reached under another spelling. A FIFO is copied and a socket is listed as skipped. A destination that fills up yields the destination-failed code with its error. A file modified mid-copy shows as both included and changed. A deep tree finishes under a low descriptor limit. Created folders carry the source modes, and pre-existing ones are left alone.